Hints in the virtual tree behave wrongly in several ways. A column hint in the header stays active across the whole header width, so moving into another column doesn't bring up that column's hint. Below the last row, no area is defined, so the tree is never asked again once the mouse moves back onto a row. In tooltip mode, only text cut off by the right edge gets a tooltip. Text scrolled off the left side, or cut by a narrow column, gets none. The tooltip should also sit exactly over the text it completes, as users expect from a truncating label.

Today HandleHintShow sets the header hint's CursorRect to the full client width above the rows, whatever column is under the mouse. On a node it uses the node's row. With no node under the cursor it leaves CursorRect untouched. In hmTooltip mode it checks only whether the content's right edge passes ClientWidth(). It then builds HintRect from the content extents plus two pixels in client coordinates and never sets HintPos, so the window lands wherever the application chooses.

The application side is changing so that, after a control has been asked, moving outside the returned CursorRect drops the hint and asks again. That makes CursorRect matter. For the header I use the column's own span: its Left() shifted by FOffsetX, with its Width(). For empty space below the rows I return a rect starting at RootTotalHeight() plus FOffsetY, clamped to 0, down to ClientHeight(), with the bottom never above the top. Leaving that area and entering a row then re-queries. Without this rect the default rect would probably cover the whole tree, and the "back on a row" case would never fire.

For tooltips, "cut" should mean cut on either side. The visible band starts as 0 to ClientWidth(). If MainColumn() is a valid column, I narrow it to that column's left and right in client coordinates. The tooltip is suppressed only when the text's left and right both fit inside the band. I could compare against DisplayRect of the cell, but the content rect plus the column bounds already gives what is needed without another layout pass. For placement, I convert (left − 1, top − 1) to screen coordinates with ClientToScreen and set both HintRect and info->HintPos from that origin. The size is the text width plus 2 and the node height plus 2, so the one-pixel border of the hint window frames the text exactly.

Tests should cover these cases. A 60-character label is cut by the right edge and gets a tooltip; a short one does not. After SetOffsetX(-100) the short label gets one. With a narrow column it gets one again. The tooltip window's Left/Top should equal the screen point of the text's top-left minus one, and its width the text width plus 2 plus the shadow. Row-to-row moves, moving below the rows (no hint), and moving back onto a row should each bring the right hint.